The sine/cosine kernel behind the position check runs on a single instruction-set path. We want it faster on processors that have wider vector units. Every path must still return bit-identical results, because the inverse-kinematics solutions kept must not depend on the machine. A test should be able to prove this.

Today sinCosForCheck is one function built for the baseline instruction set, so it works two lanes at a time. I want the same kernel compiled a second time with target("avx2") for four lanes, with a one-time __builtin_cpu_supports check choosing between the two builds. A second implementation would risk different rounding. Compiling the same always-inline body twice keeps the arithmetic identical, provided neither build contracts into fused multiply-adds. The AVX2 target does not enable FMA, so that holds.

The selection is internal to the source file, so a test cannot reach both builds. For that reason I am declaring a small enum and sinCosForCheckPath in this header. The function returns false and writes nothing when the processor lacks the path, and the test skips in that case. The test should compare the bits of both paths across many scales, on both sides of the 1e5 fallback edge, and for infinity, NaN, zero, negative zero and denormals. It should also use uneven batch sizes so that every lane position and loop tail runs.